The calendar export always counts milestones as if the pregnancy runs 40 weeks to the due date. Where the due date is set at 41 weeks, as in France, the exported weeks come out a week off. The export, both from the window and from `--export-ics`, should follow the length the user picked, or else the region's.

Today ExportMilestones takes the due date, the weekly texts, the data folder, the target file, the writing options and a DateStyle. Nothing tells it how long the pregnancy runs. The start it counts from is therefore the 40-week one, the due date minus 280 days. Snapshot, GestationalAgeOn, MilestoneCalendar, CalendarRefusal and the status commands are all gaining a PregnancyLength. This header has to pass the same value down to MilestoneCalendar and to CalendarRefusal, or the file and its refusal message will disagree with the window. I am adding it as a trailing parameter that defaults to Weeks40, after `dates`, so callers that don't care keep compiling and keep the old result.

RunCalendarExport runs without a window. It should probably use the length the user chose and saved, and fall back to Environment's regionLength, since France uses 41. How that choice is stored still needs a look. A test should pin down that a 41-week export starts its milestones seven days earlier than a 40-week one for the same due date. It should also check that the refusal near LastCalendarDueDate respects the length.